Running `erstellen … --suche` in a process with too little memory for the search index currently aborts the whole program instead of failing cleanly. The run should behave like any other incomplete run. It should print the usual German "not completely built" message followed by a clear German reason that the index got no memory, and exit with status 1. The verse pages and the overview should still be written. No search page, no index files and no kept index may be left behind. The same call with enough memory must still produce the search page.

Today, when building the search index cannot get its memory, the failure probably escapes as an allocation exception and ends the program. The user gets no German explanation, and the exit status is not the agreed 1. The index asks for at least 64 MB up front, so a process limited to somewhat less is enough to make it fail while the rest of the build still fits. That gives me a reliable way to reproduce it.

I want this to be an error of the run, not of the program. The failure in the index step is reported under "Die Vezevaza-Dirir wurde nicht vollständig erstellt:" with its own German message. The pages and the overview, which come before the search page, stay written. I prefer handling it where the search step runs rather than letting a catch-all in main swallow it. A catch-all would lose the distinction between "pages are fine, search is missing" and a total failure, and the incomplete-run reporting already exists for cases like unwritten pages. The important edge is partial output. Neither `suche.html` nor `suche/index.js` may appear, and the kept index file must not be stored half-built, or the next run could reuse it. Whatever is allocated early in the index has to be thrown away cleanly.

The message needs to live somewhere shared, so the test compares against the same text the program prints rather than a copy. The test also needs the kept-index path, which is why it pulls in the search-storage header.

The test should pin down several things. Under `ulimit -v 60000` the status is 1, and stderr ends with the heading plus the memory message. `offe22.html` ends in `</html>` and the overview exists. The search page, the index and the kept index are all absent. I install `suche.js` first so that the failure cannot be the missing-script one. After that I run the identical arguments without the limit and expect status 0 and a search page. That second run guards against the first passing for some unrelated reason. I give the run its own user storage and send stderr to a file so the whole output can be checked.